Reading a string setting through the library's profile-string call is done by hand in several places. Each site allocates its own fixed buffer and handles the returned length, or ignores it, in its own way. The SMPP link's setting lookup should use the same shared read as the rest of the code, so that size and truncation behave the same everywhere.

Right now `Setting` in the SMPP link fills a 256-byte zeroed char array through `SMSIniGetProfileString` on the "SMPP" section with an empty default, and returns it as a string. It never checks the returned length and depends on the zero fill to terminate the buffer. The same pattern is copied in the trigger reader, the route-name lookup, the modem page and the directory helpers. Some of these copies trim by the returned count and some do not. A single shared reader that takes section, key and buffer size removes that drift. I make `Setting` a one-line call to `tarvex::LibraryIniRead("SMPP", key, 256)` and include win/ini.h.

I keep the size at 256, as other call sites keep their own sizes. This way the longest value a caller can get back should stay what it is now, assuming the helper keeps one slot for the terminator. The other copies move over as well. A couple of test files need a `using tarvex::KeyValues` added. A test should check that an empty or missing key gives an empty string, and that a value longer than the buffer is cut cleanly with no stray trailing characters.